Parsing of integer option values, meant to behave like Python's int() in base 10, lives as a private helper inside this config-casting file. Other parts of the project need the same behaviour, and keeping separate copies risks them drifting apart in which input they accept and in their error messages. The integer parsing should be shared by every caller, with the same results and errors it gives today.

Right now cast_text handles Cast::Int by calling a file-local parse_int. That helper strips the text with base::pystr::strip and takes an optional leading sign. It collects digits through take_digits, then converts them with std::from_chars into a std::int64_t. Out-of-range input raises base::OverflowError ("int too large to convert to a 64-bit integer"), and any other bad input raises base::ValueError with the "invalid literal for int() with base 10" message plus the repr of the text. None of that is specific to option casting, so I want it in base as base::parse_int, declared in base/int_text.hpp, and cast_text will call that. Moving it is better than having other modules copy it or reach into this file.

The shared version has to match this one exactly: the whitespace it strips, a sign followed by nothing being rejected, whatever take_digits accepts such as underscores or non-ASCII digits, and both exception types with their message text. take_digits stays here because other code in this file still probably uses it, so the base version needs its own digit handling, which I have to check against this one. I also need to see if <charconv> or other includes are still needed here once parse_int is gone. Tests should cover padded and signed values, empty and sign-only input, values at the 64-bit limits and just past them, and the exact error messages.